Near-duplicate detection over large mail sets spends too much time and memory inside the banded MinHash LSH index. Every inserted email gets its own node in each of the ten per-band hash maps, and its signature is kept in yet another node-based map. The index should keep exactly the same query results while costing far less per entry, because dedup runs over every scrubbed and raw email in the pipeline.

Today MinHashLsh stores each band as a std::unordered_map keyed by a std::array of kRowsPerBand values, hashed with BandKeyHash, and each key maps to a std::vector<std::size_t> of positions. On top of that, signatures_ is an unordered_map from position to MinHashSignature. So one insert allocates a map node and often a vector in each of the kBands bands, plus another node for the signature. That is a lot of small heap allocations and pointer chasing for what is really append-only data.

I'll number entries densely in insertion order and keep flat per-entry arrays: signatures_ and positions_, plus a next_ chain per band. Each band becomes an open-addressing table whose cells hold the hash of the band's values and the head of a chain (entry index + 1, so 0 means a free cell). A bucket is then a linked chain threaded through next_, newest first. That leaves a few vectors and no node per entry. I'll use xxHash3 for the band hash, since a weak hash over ten 32-bit values clusters badly under linear probing. Equal hashes are not enough to call two bands equal, so find_cell must compare the full band values against the signature of the chain head. grow rehashes from the stored hashes once `used` passes the load limit. std::unordered_map is no longer needed in the header.

Query results have to stay exactly the same, and the order matters for the callers. Existing dedup tests should cover that, and the new test that checks dedup_scrubbed_emails and dedup_raw_emails against minhash_dedup on short and empty texts catches drift between those entry points and minhash_dedup of the joined comparison texts.